Replacing a read-only destination with a finished copy fails on Windows. There, renaming over a read-only file is refused with access denied, so the copy is discarded. The finished copy should still take the destination's name. The old file should become writable only once the new copy is complete, never earlier.

Today CopyDestination::Commit closes the written file, keeping the older file if the close fails. It then calls RenameFile(written_, destination_). If that rename fails, Commit discards the written copy. On Windows, a rename over a read-only file fails with AccessDenied, so any read-only destination defeats the commit. Elsewhere, DestinationReplaceable now lets a read-only destination through when replaceReadOnly is set, and it leaves the destination's bits untouched. That means clearing the bit is Commit's job. Clearing it at the very end, only after the rename fails with AccessDenied, means the old file is never made writable if the copy fails before that rename.

I retry only on FailedWith(named, ErrorCondition::AccessDenied). Then I call SetEntryAttributesNormal(destination_) and rename once more. If clearing the attributes fails, the first error stands and the copy is discarded as before. If the retried rename fails, the destination is left with its read-only bit cleared; I should check whether that matters. Tests should cover several cases:
- On Windows, replacing a read-only destination succeeds and the new content is in place.
- A failed copy leaves the old file read-only.
- Other rename errors are not retried.